After an edit, a pedal mark that sits over the bar of an arpeggiated chord in the next system stands lower than it does on a freshly laid-out score. Edited layout should place that pedal exactly as a fresh notation would, with the same clearance over the notes' ink.

The regression seed 382 already pins the head frame, which is now the same whichever device drew it last. Its pedal is still off, though. After the edit, the arpeggio is placed before its chord's heads, so it takes its extent from the heights those heads had before the edit. The pedal then clears that stale ink line and ends up lower than afresh. The fix belongs in the ordering or in the ink the pedal reads, not in the test. The dynamics placement in DCctDynamic::ClearNotesAbove measures the clearance from the notehead height inline. Pedal clearance should use the same measure, so I'm moving it into one shared function, CInkReach::Clearance(), that both callers use, and pedals and dynamics can't drift apart.

Once the pedal is placed correctly, the "pedal marks clear of notes" switch can be turned on. Its explanation string is no longer needed because it won't stay off. I'm extending the comment on AHeadsFrameIsTheSameWhateverDeviceDrewItLast to describe the pedal case. With that switch on, the test should show that the pedal over the arpeggiated chord stands at the same height after an edit as on a fresh notation.